Opening a PDF for text extraction is slower than it needs to be. Poppler pulls the document from disk a few hundred bytes at a time, and every one of those reads costs a system call. For a long document this adds up to tenths of a second spent in I/O overhead instead of in extraction. Opening a reasonably sized PDF should not carry that cost. Behaviour should otherwise stay the same: missing, damaged, encrypted and password-protected files report the same outcomes as before, and very large files still open.

Today `openDocument` wraps the already-opened `GooFile` in a `FileStream` covering the whole file and hands that to `PDFDoc`. `open` calls it once without a password. If the error is `errEncrypted` and a password was given, it calls it again for the encodings that `passwordEncodings` produces, until one opens the document. Every byte Poppler needs goes through `FileStream`, and that stream reads in small pieces, each a separate read on the file. That is where the time goes.

The fix is to read the file into memory once and give Poppler a `MemStream` over those bytes. That removes the per-chunk system calls. I will cap this at 64 MiB (`Goffset(64) << 20`) so a huge file does not allocate its whole size. Above the cap, or when the size is zero or not positive, we fall back to `FileStream` as now. Tuning Poppler's chunk size or adding my own buffering stream is the alternative I considered. Both mean more code against Poppler internals, and a plain memory stream is already there to use. The bytes are read in pieces of at most 1 MiB, with the offset passed explicitly, because `GooFile::read` takes an `int` length.

Lifetime is the main hazard. `MemStream` does not copy, so the buffer must outlive the `PDFDoc`. I will keep it in a new member, `m_bytes`, declared in the header between `m_file` and `m_document`. Members are destroyed in reverse order, so the document goes first and then the bytes. In `open` I clear `m_bytes` after resetting `m_document` and before resetting `m_file`, at the start and on both failure paths. Each password attempt reuses the same buffer rather than reading again. A `FileStream` still refers to `m_file`, so that too must stay alive while a document uses it.

Edge cases: if a read returns zero or less before the end, the file probably changed underneath us. In that case `readWhole` returns an empty array and we fall back to streaming the file as it now is, rather than parsing half a buffer. A zero-length file also produces an empty array and takes the `FileStream` path, so Poppler reports it as damaged exactly as before. Choosing the stream by `bytes.isEmpty()` covers all of these with one test. The casts to `qsizetype` and `int` are within range given the cap and the 1 MiB piece size.

Tests should check that a small PDF extracts the same text as before. An encrypted PDF opened with the right password should still succeed, and a wrong one should still yield `WrongPassword`. A damaged file should still report `Damaged`, a missing one `Missing`, and an empty file should not crash. Reopening a different file on the same extractor should release the old buffer, and extraction should still work afterwards. Exercising the fallback above the size limit needs a file over 64 MiB, which is probably too heavy for the normal suite. If so, it is worth at least a manual check.